When the client character set is not UTF-8 (for example NLS_LANG=JAPANESE_JAPAN.JA16SJIS), messages from the Oracle client are passed through in the client's encoding. These messages may quote column names or values, and they land in error-message files and logs as mojibake. Bind placeholders named in Japanese also fail to find their column. Messages should arrive as UTF-8, and non-ASCII placeholder names should bind.

Today the text decoder carries its own private table that maps Oracle client charset names (JA16SJIS, ZHS16GBK, WE8MSWIN1252 and others) to iconv converter names. Its constructor scans that table for a match and opens a converter to UTF-8. The error paths need the same mapping: TOCI8Func::Check, WarningText and the array DML row errors copy the raw OCIErrorGet buffer into the message. Those paths also need a lookup by charset id, because when NLS_LANG is absent they have to use the environment's OCI_ATTR_ENV_CHARSET_ID. A second copy of the table would drift from the first. So I'm moving the table into a shared ClientCharsets header that offers lookup by name and by id, and the decoder will call FindCharsetByName.

Entries that have no iconv name should leave the decoder without a converter. A failed iconv_open should too, as it does now. On the message side, ASCII-only text passes through unchanged. The charset is resolved once, on the first non-ASCII message, and cleared in TermOCI. NLS_LANG parsing takes the part after the last dot, trimmed and upper-cased. Bind placeholder names also need converting, as the statement text is. An end-to-end test under JA16SJIS should pin three things: a column named in Japanese binds, the database receives the right value, and the ORA-12899 message in the .erm file is UTF-8.